Test FPGA writes a one-character scratch file ("^") under the fixed name temp.tmp before it runs tools/xstest.exe, and it leaves the file behind. Because the name is fixed, a link already sitting at temp.tmp is followed, and the file it points to gets overwritten. The command should write its own fresh scratch file that no other file can stand in for, keep it only while the tool runs, and remove it afterwards. This should hold for every outcome, while the exit-code messages stay as they are.

Today OnTestFpga opens temp.tmp in the working folder, writes "^", launches tools/xstest.exe with no arguments and turns the outcome into one of the boxes the test table lists. The open does not check what is already at that name, so a symlink there sends the write to the link's target. Nothing deletes the file afterwards, and the old test even relied on that by reading temp.tmp once all the cases had run.

I want the scratch file created new, with a name that cannot be guessed, and opened so that it fails instead of reusing anything already at that path. It gets "^" written to it, stays for the length of the tool run and is deleted once the run ends. Deleting temp.tmp first and then writing it is the obvious alternative, but it still leaves a window between the two steps and it could remove a file the user cares about, so I am not taking it. The program name and the empty argument list stay the same, and so does leaving the port untouched.

The removal has to happen on every path, including the loader that never starts and the one that gives no exit code, so it belongs in one place after the run. The test plants victim containing "keep" and points a link named temp.tmp at it. It needs a way to look at the folder while the process runs, so the fake process runner probably needs a whileRunning hook if it lacks one. The test then pins down that each of the five runs sees exactly one non-link file holding "^" and that none is left at the end. It also checks that victim still reads "keep".